The tone look-ups carry more variants than they earn. Besides the reference loops and the AVX2 byte kernels, there is a "wide" family of unrolled 64-bit loops that does not beat the plain reference loops, plus AVX2 word kernels that gather from the 16-bit table. The word table also has to carry an extra spare entry just so those gathers stay in bounds. I want the byte look-ups reduced to two paths, AVX2 or reference, with the word gathers gone and the word table exactly one entry per word value. Every image must still come out exactly as it does now.

Today the AVX2 file holds four kernels. SamplesAvx2 runs 32 bytes at a time through LookUp32, which uses sixteen 16-entry vpshufb tables and a tree of blends. BgrxAvx2 does the same per pixel but blends the fourth byte back from the input. WordSamplesAvx2 and WordBgrxAvx2 call LookUp16Words, which widens sixteen words to dwords, gathers four bytes at table + 2v, masks to the low half and packs the results back. Each kernel hands its tail to the matching *Wide function. Without AVX2, each one just forwards to *Wide.

The wide family is what I want gone. The caller chooses between Reference, Sse2 and Avx2 lookups, and the Sse2 branch is the unrolled 64-bit load/store loop. That loop does not beat the reference loops, so it only adds code that must be kept equal to the reference. The word gathers have their own cost. The gather reads four bytes, so the last entry's read runs two bytes past its end, and m_words is sized for all 65536 values and one spare to cover that. Dropping the gather removes the only reason for the spare.

The caller's word handling is changing too. Build is moving to run words through the mono members. After gamma or contrast, the first value beyond the sample bits stands for the rest, and without either of them every word is run. So there is no longer a word kernel slot for this file to fill. I could keep LookUp16Words and just drop the Wide tails. But that keeps the padded table and a gather path the dispatcher no longer selects, so I'll remove the word kernels entirely. SamplesAvx2 and BgrxAvx2 stay as they are and send their tails to SamplesReference and BgrxReference. In the non-AVX2 build, both stubs forward to the reference functions, and the word stubs disappear. I'll also drop the header comment's sentence about gathering words.

On edge cases, the tails now come from the reference loops. So counts below one register, and the leftover after the last full register, must give the same bytes the Wide versions did. That holds as long as both families are exact table look-ups, which is their whole purpose. BgrxReference must leave the fourth byte of each pixel untouched, just as the blend with the `fourth` mask does. Probably it already does, but I'll check. A count of zero simply skips the loop and passes zero to the reference call.

Other code has to follow. ToneLookup.h probably still declares the Wide functions, the Word*Avx2 kernels and the WordRun type, and those declarations need a look to remove what no longer has a definition. The Wide definitions, wherever they live, can go if nothing else calls them. The dispatcher becomes a byte-only pair that picks AVX2 when the path is Avx2 and reference otherwise. The m_words comment should lose "and one spare". Any code that sizes that vector with kWordEntries plus one, or relies on the extra entry, needs a look.

Tests should pin SamplesAvx2 and BgrxAvx2 against the reference loops for counts just below, at and above a register's worth, and at a few register-plus-tail sizes. They should also check that every fourth Bgrx byte survives. For words, a test should apply a table built with brightness only, and with gamma or contrast, to 16-bit mono and colour images. It should compare the results with direct computation, including values above the sample bits. One more check: the word table holds exactly 65536 entries.